A drawing too large for the chosen paper at the chosen scale cannot be printed to PDF today: it is either refused or has to be shrunk, and a building plan can no longer be read at its proper scale. Such a drawing should instead be cut at grid lines and spread over several pages, one page per part. Each page should carry a chain-dash match line where it meets its neighbour, labelled with the grid line's name. The title block should say which part the page is and its number within the set, and show the project name and designer.

Right now `PdfBook::addSheet` asks `sheetFor` for a single sheet and returns `layout.error` when there is none. `paintSheet` then draws everything on it: `SheetPainter::elements` walks every live element with `nextLive`, every entry of `session.texts` is placed through `sheet.toSheet`, and the title block is built by `draft::titleRows` from the caption, project path, scale and date. One drawing always means one page. There is no notion of part of a drawing, no clipping, and nowhere to put a project name or a sheet number.

The layout side can now return a set of sheets for a drawing, given an optional split guide. Each sheet holds `pieces`, which are rectangles of the drawing with their own origins, plus `matchLines` and its part number. `draft::sheetItems` gives me the elements and texts that belong to each sheet. So `addSheet` should call a new `sheetsFor` that feeds `layoutSheets`, and fall back to `set.error` when the set is empty. It should then loop over the sheets and open a new page for each. The PDF file and painter are still opened lazily on the first page, and `pages_` goes up once per sheet, not once per call.

Inside the painter, I would rather give every piece its own transform than add a second origin to `Sheet`. `world` becomes a member that takes the piece and uses `piece.toSheet` with `sheet_.scale`. Lines are clipped to the piece with `clipToPiece`. Circles and arcs are drawn only when `pieceHolds` their centre, since cutting an arc is not worth it. Texts are tested by their anchor `m.x, m.y` but placed at `dxfTextPoint`, so a text stays whole on one page. I keep grouping by pen across all pieces: the loop runs over pieces and then over the listed elements, but strokes are still keyed by colour, layer and kind. That keeps one path per pen on the page. An unsplit sheet has empty `pieces`. I treat it as one piece with edges at ±1e300 and the sheet's own origins, so the same code draws it exactly as before.

The old `paintSheet` signature probably still has callers, such as the screen preview. I keep it as a wrapper that builds a one-sheet `SheetSet` with unbounded columns and rows and takes `sheetItems(...).front()`. That way those callers stay on the same code path. `paintMatchLines` draws a chain line along each cut at pen 0 width and writes "合わせ線 " plus the line's name 3 mm high. It estimates the label width from `cp932Length` times half the height. On a vertical cut the label sits above the top end. On a horizontal cut it sits above or below, depending on `farSide`, so it stays inside the paper.

The title block moves from `titleRows` to `titleBlockRows`, built from caption, path, date, `options.fields`, `firstSheet` and `setSheets`, so each page can name its part. `SheetOptions` needs the split guide, the numbering and the title fields. The command line has to fill them in, and the `--project-title` and `--designer` overrides have to be read and checked there.

Some edge cases need a look. A circle or text whose anchor lies exactly on a shared piece edge could be drawn twice or not at all, depending on how `pieceHolds` treats the boundary. A line lying exactly along a cut depends on `clipToPiece` in the same way. Tests should pin down four things. A fitting drawing still gives one page. A split drawing gives one page per sheet and `pages()` counts them. A line crossing a cut shows up clipped on both pages. A circle or text appears on exactly one page, and the match-line label and sheet numbering appear in the output.